When the service's settings file can be read by other users (for example mode 0644), the service should refuse to use it. It should say in its log that the file is ignored because it must be the user's own file with mode 0600, and it must not print any of the file's values, such as the host or req_by. Without settings there is no host, so calls should fail without sending anything. Separately, when the session bus goes away, the service should leave at once instead of lingering until its idle period runs out.

Today `BremsaService::checkIdle` only compares `sinceLastCall_.elapsed()` with `settings_.idleExit` and waits while `browser_.pendingPages()` is above zero. Nothing looks at whether the session bus is still there. When `dbus-run-session` ends, the bus daemon goes, but an activated service keeps running until its idle period ends. If its settings were rejected, that period is the default minute, so anything waiting for it to exit, such as a test that reads its stderr to the end, has to wait that long.

I will add a check at the top of `checkIdle`: if `QDBusConnection::sessionBus().isConnected()` is false, log "the session bus is gone, leaving" and quit. I could watch for the disconnection separately, but the idle timer already runs regularly, so checking there is the simplest option. The check comes before the pending-pages test on purpose. With the bus gone, no reply can reach anyone, so waiting for outstanding pages is pointless. It also overrides whatever idle period is set, including the default used when the settings are ignored.

The test needs a settings file written as private and then changed to 0644. It also needs host, scheme, req_by and a short idle_exit, so that if the file were wrongly accepted the difference would show. It should check that AuthUser returns `(int16 -500,)` and that the loopback server receives no requests. It should check that stderr contains the "ignored: it must be a file of yours with mode 0600" message but neither "Hidden-Value" nor the server's host:port. Finally, it should check that the "session bus is gone" line appears. I still need to confirm where the settings loader makes its permission check and that its message matches this exact text.